The drive-list parsing tests have grown long and repetitive. Each parsed drive is checked field by field across many separate assertions, and related checks are spread over several small tests that repeat the same setup. When a line is misread, the failure shows one mismatched field at a time instead of the whole parsed result. I want these tests shorter and easier to read, and I want a failure to show every drive the parser produced, all at once. They must keep covering what they cover today: every drive type, labels with spaces, escaped folders, ignored folders, malformed lines, later duplicates winning and type-name round trips.

Right now there are four tests for the drives file. ReadsEveryTypeAndLabelsWithSpaces parses seven lines and asserts letter, type, folder and label one by one, and only for some of the drives. SkipsMalformedLinesAndKeepsTheRest feeds a pile of bad lines and checks that only the final K entry survives, again field by field. NamesEveryType round-trips DriveTypeName through DriveTypeFromName. OverrideFileReplacesTheMachineMap then calls fixture.platform() on almost every line. None of this is wrong, but it is noisy. If the parser drops or adds a drive, the ASSERT_EQ on the size stops the test early and I never see what it actually returned.

I'll add a small helper in the anonymous namespace that turns each DriveOverride into one string. It is "LETTER TYPE FOLDER|LABEL" for a normal drive, and "LETTER ignore FOLDER" when the entry is ignored. Comparing a vector of those strings against an expected vector gives me the whole parsed list in the failure message, including order, count and every field, in one assertion. The type goes in as its number through std::to_string rather than through DriveTypeName. That keeps the helper independent of the name function that the same test also checks. It does mean the expected strings encode the numeric values: fixed is 3, removable 2, remote 4, CD-ROM 5 and RAM disk 6. Those values have to be right for the expectations to hold. For ignored entries I leave out type and label entirely, since they mean nothing there. The old test also checked that a non-ignored drive was not ignored, and the string form still covers that, because an ignored entry renders differently.

The expected list is ordered by letter: C, E, F, G, H, R, X. That matches the old indices, where H came before R even though it was written last. This pins down that the parser sorts by letter. The lowercase "e:" has to come back as E. The trailing slash and the surrounding spaces on the E line have to be trimmed. The \040 escape in the H folder has to decode to a space. The CRLF endings have to vanish. The old test never checked H's label; the string form now pins it as "Label", and it also checks the remote and RAM disk folders that were skipped before.

I'll fold the malformed-lines case, the empty-input case and the type-name loop into that same test. There is a BOM plus comment, a missing colon, a digit letter, two letters, an unknown type, a relative folder, missing fields, a bare colon, a 100000-byte run of 0xFF, a lone NUL, and a K line followed by a later K line. All of that should reduce to exactly {"K 3 /later|Later wins"}. That keeps "later wins" and "label with spaces" pinned in one line.

In the override test I'll take a LinuxPlatform reference once and use it throughout. I'll join the two VolumeLabel checks into one string, "My Stick|", so the empty C: label is visible beside D's. Doing that drops the direct check of drives[1].label. The VolumeLabel("d:\\") check covers the same value through the public lookup, which also exercises case-insensitive letters, so I accept that. The checks on the X: and E: drive types and on ToCatalog for the ignored and normal folders stay the same in substance; they only lose the repeated fixture call.

Nearby test files are getting the same treatment: mount-info tests merged with joined-string comparisons, the trash tests moving onto a fixture with a shared ScopedEnv, and the folder-listing tests combined. So this file should look consistent with them. Nothing outside the tests changes, and every behaviour that was asserted before is still asserted somewhere.